When a connected card cannot be confirmed because its sampled sectors will not read, the resume warning has a separate version for when its serial matches the saved one. A matching serial proves little, because cards formatted alike can share one. Both cases should give one plain "unconfirmed" reason.

Today `CompareConnectedSource` sets `why` to `SamplesUnreadableSerialAgrees` when `serialsKnown` is true and to `SamplesUnreadable` otherwise. `MediumUnconfirmedText` then adds a clause for the agreeing case saying cards formatted alike may share the serial. A distinct enum value is more than that fact merits. I will drop the value and fold it into `SamplesUnreadable`, noting in that value's comment that an agreeing serial tells too little. I prefer this to keeping the value and only rewording its text, because no caller has to handle the case apart.

The text branch for the dropped value goes, as does its translatable string. `CompareConnectedSource` always reports `SamplesUnreadable` for this case, and `serialsKnown` may then be unused there, which needs a look. `SerialUnreadable` moves to a new ordinal, so I should check nothing stores the enum as a number. The screenshot text for the resume case needs updating. The test row "one serial, another card, its sampled files failing" must now expect `SamplesUnreadable`.